When HOME is not set, the program's settings file and recorded takes can end up in whatever folder the program happened to start in, which scatters user data unpredictably. They should go under the user's real home from the account database. If no home can be found at all, saving should fail with a clear reason instead of writing to the current folder.

RegistryFilePath and TakeFolder simply append their subpath to whatever XdgBaseDir returns. XdgBaseDir probably builds its result from HOME, so with HOME unset it most likely yields a bare relative ".config" or ".local/share", and the file then resolves against the working directory. I'll change XdgBaseDir to fall back to getpwuid(getuid())->pw_dir when HOME is missing, and to return an empty string when no home can be found at all. A relative path is never a sensible answer here, so empty is the clearer signal.

Every caller then has to treat empty as "no location." RegistryFilePath and TakeFolder return empty instead of a bare suffix. RegistryFileProblem reports kNoHomeReason. RegCloseKey logs that the settings were not saved, frees the key and returns ERROR_ACCESS_DENIED, and it does this before any create_directories call. NewTakePath puts the reason into strError. Any other users of XdgBaseDir still need a look. The test unsets XDG_CONFIG_HOME and HOME, then expects pw_dir plus "/.config/Velmora/Aerolyre/registry.reg". It computes the path first and puts HOME back before asserting, so a failure does not leave the environment broken for later tests.